Three integration test fixtures (engine session, end-to-end, library transfer) each have their own copy of the same TearDown logic. It copies log and trace files out of the temp directory when a test fails or FERRYBOX_KEEP_TRACES is set. The copies differ only in folder name, file list and message. Any fix or change to this behaviour has to be made three times and can drift between suites. We want one shared behaviour.

In TearDown, EngineSession checks HasFailure() or the FERRYBOX_KEEP_TRACES environment variable. If either holds, it builds a folder under the current working directory named "engine_session_traces" with the suite and test name appended. It creates that folder, ignores errors, copies engine.trace, peer.log and peer.err there with overwrite, and prints where they went. FerryboxE2e and LibraryTransfer do the same with their own folder names and file lists. The natural fix is a small header-only helper, probably in a KeptTraces header next to TempDir and FileTree. It takes a label, the temp dir path and the file names.

One edge case is HasFailure(). It is a public static member of ::testing::Test, so a free helper can call ::testing::Test::HasFailure() directly. I need to confirm that gives the same result in TearDown. The helper builds the folder name from the label, so the folder names likely change (for example "engine_session_traces" may no longer match). I should check whether CI or scripts collect those folders. A test should pin down the folder layout and that missing files are skipped silently.